Games can't be kept as replays or checked by the server today. Nothing tells anyone when a game starts, with which dice seed and best score, when each frame runs, or when it ends with its final score. Without that, a replay can't begin the same game again.

Right now ActOnMenuSelection seeds g.random from the calendar clock and then calls StartNewGame. The seed is a temporary that gets thrown away, so nothing outside can learn which dice a game got. Frames and the end of the game are not announced either. I'll add an optional GameRecorder pointer to GameState, null when nothing is recorded or replayed. The recorder gets told three things: the game starts (seed and bestScore), a frame starts (at the top of RunFrame, title frames included), and the game finishes (in FinishGame with g.score).

I'd rather not just hook StartNewGame. A replay needs a single entry point that re-seeds and starts the game exactly as the menu does. So StartSeededGame seeds, notifies, then calls StartNewGame, and the menu's default case keeps its seed and passes it along. The menu still seeds before the switch, so the Send and Exit entries behave as before. Seeding a second time with the same value only resets the generator to the state it was already in. The notice has to come before StartNewGame, because the recorder treats the start's own reads as part of the game.

Every call must be null-guarded. A test should show that a game started from a given seed matches one started through the menu, and that the start, frame and finish notices come in order.